Every load of a recording copies the whole file into a freshly allocated block. For a short-lived caller such as tiprex-cli or the Python module, which opens a recording, runs one command or script and exits, that copy is pure overhead: hundreds of megabytes move out of the page cache only to be read once. We want those callers to be able to load without copying, with the census still taken during the load and the same tally, checks and messages as today. The interactive program, which holds a recording with unsaved edits for hours, should keep reading the file as it does now.

Today ReadWholeFileCounting opens the file, checks its size, allocates a ByteBlock of that size and reads it piece by piece. A second thread counts each piece into a MarkTally while it is still in the cache. This is the only route into OpenPlainRecording, so every load pays a full copy, even when the recording will be used for a few seconds. ByteBlock is growing a second backing, a private copy-on-write mapping made by MapPrivate. The load side needs a way to ask for it, and the choice belongs to the caller, because a mapping carries the truncation hazard ByteBlock documents. So I add a mapFile flag to ArrivalOptions, false by default, and a MapWholeFileCounting entry point. OpenPlainRecording calls it when the flag is set. LoadForCli sets the flag, and the Python module probably should too.

Without a read loop there is nowhere to hand pieces to a counting thread, so the census has to run over the mapped pages directly. I plan to split the marks in half. This thread counts the first half into one tally, and a helper counts the second half into another. Then I join them with MarkTally::Append. The two halves are counted at once, which roughly halves wall time on a spare core, and the first touches of the pages are shared between the two cores. Progress and cancellation can only be checked between pieces, so arrival.piece now also means the marks counted between two looks at progress. A file of no more than one piece is counted on one thread with the full budget. If either tally runs out of memory, the census is dropped and null is returned, the same way a counting read drops it, and the after-load steps count again. A cancel has to stop the helper and join it before rethrowing.

Some cases still fall back to ReadWholeFileCounting. A consumer wants each piece while it is hot. An empty file cannot be mapped, and MapPrivate returns an empty block when mapping fails. So the current read body becomes an internal ReadCounting that takes an already-open InputFile, and both entry points share the size check and the opening of the file.

Tests should check three things. First, a mapped load and a plain load give identical bytes and identical tallies, both for a file of one piece and for one larger than a piece, so the split and Append are exercised. Second, the block reports Mapped() and an edit never reaches the file. Third, the fallbacks work for an empty file and for a consumer, and cancelling mid-census throws Cancelled without leaving the helper running.